Several comments about long-call handling are misleading. One misstates where a 10 MiB paste's memory goes. Another says `to_come` is a lower bound when callers only estimate it. A third says each character is read exactly once. Maintainers need accurate comments so they don't reason from guarantees the code never gave.

`GtkShell::on_page_value` explains why a long call arrives in pieces. Today it says the engine's value, its UTF-8 copy and WebKit's retained data together came to three times the 36 MB call. The right breakdown is that WebKit alone held 108 MiB of a whole call before it reached this function, and the UTF-8 copy added 36 more. I'm rewriting that comment to say so, keeping the point that each piece is scanned and dropped at once. Code behaviour stays as it is.

The same goes for the scanner comments. `ByteListScanner::feed` and `CallJsonPieces::add` describe `to_come` as "at least" the remaining characters. It is really an estimate, so the wording becomes "about", with a note that a list's reservation grows past it when it is too small. I still need to confirm that growth path really exists. "Each character is read once" becomes "the scan never looks back", which is the property that lets a piece be released. A test feeding an undersized `to_come` would pin down that a list still comes out whole.